The IMAP client can have only one command in flight. Each command waits for its full answer before the next one can be written, so bulk work pays a full round trip per command. I want callers to be able to send several commands and then collect their answers, with each tagged reply and the untagged data before it going to the right command. Connection settings should be passed as one value rather than through two differently shaped configure calls. Any client error, failed logins included, should leave the client disconnected with nothing still waiting.

Today an ImapCommand holds a reference to its ImapClient. It draws its tag from the client through nextTag and two pooled buffers through borrowBuffer and returnBuffer. execute() writes the line through sendCommand and then reads until its own tagged line comes back. The client's reading is all line-level: readRawLine, recvLine and readLiteral. The response size cap sits in the command's countReceived. Because writing and reading are joined inside one command, a second command cannot be written until the first one's reply has been read.

To pipeline, the client has to own the matching. I want commands to be plain values built from a tag and a name, and the client to keep the outstanding ones in a bounded queue (pending_). Each response is read once and dispatched: a tagged line completes the command with that tag, and untagged data goes to the oldest outstanding command, since the server is working on that one. submit() writes a command without waiting, waitFor() reads until that command completes, and execute() is the two together. When the queue is full, submit() first waits on the oldest command.

I could keep the command bound to the client and add a queue behind it, but then every command would call back into the client's internals. The buffer pool only existed to serve that coupling, so it goes. Line and literal reading, together with the size budget, moves into a separate reader. readResponse() then only turns the reader's outcome into client behaviour. BYE closes the stream and throws ImapServerBrokeConnection. Silence closes it and throws ImapTimeoutException. A broken response goes to failReceive. The budget is renewed on connect and whenever an outstanding command completes, so a server that streams untagged data without ever answering is still bounded. configureMaster and configureUser collapse into configure(ClientSettings), with a LoginKind choosing among master, CRAM-MD5 and plain login.

The edge cases need care. Resending after a failed write is only harmless when nothing else is outstanding, because a reconnect loses the others' answers. So the plain submit() passes pending_.empty() as mayReconnect. closeStream() clears pending_, so a command waited on after its connection is gone, or one that was never sent, is caught in waitFor by the pending_.holds check and fails instead of blocking. Login steps read the "+" continuation straight from readResponse and answer it through sendContinuation, which never reconnects. A failed login now closes the stream through failLogin, which keeps the promise that every exception leaving the client leaves it disconnected. Logout still treats BYE as the normal answer. The sendfile fast path moves into sendStoredRange unchanged, and writeCommand takes the content and announced size from the command itself.

Other code has to move with this. The header gets the settings struct, the login enum and kMaxOutstanding. The old length constants leave it, probably for the reader. ImapCommand gets a start/finishLine/complete/addUntagged life instead of execute and sendDirect. New files hold the pending queue and the reader. The reconnect's X-SETUSER goes through execute(). Every caller of the old configure calls and of command.execute() needs a look and probably an update, and the tests need a helper that builds settings.

Tests should pin several things down. Several commands submitted back to back must each get their own tagged line, even when replies arrive in a different order. Untagged lines must land on the oldest command. Submitting past capacity must wait on the oldest command rather than fail. A write failure with others outstanding must not resend. BYE, silence and oversize responses must each end the connection with the right exception and an empty queue. Waiting on a command from a closed connection must fail, not hang. A rejected login must leave the client disconnected.